The fuzz harnesses can only seed one file into the empty fuzz directory before opening, so the commit journal path, which depends on other files already being present, cannot be fuzzed. We want a commit journal harness covering that recovery code, with its companion files in place.

Today fuzz_open_with_file clears the fuzz directory, pins the local time, resets the calendar, turns off sync_to_storage, writes the fuzzer's bytes under the given file name, and then opens. That suits elements.bin, queue.txt and the others, because each of them stands alone. A commit journal probably only means something next to the data files it refers to, so with an empty directory most inputs would likely fail early and never reach the replay logic. I also need to tidy the includes so that platform/files.h sits in sorted order after fuzz/fuzz_open.h.

Rather than hard-code journal knowledge into the shared helper, I'll add an optional prepare callback, defaulting to nullptr in the header, which is called with the directory after the reset and before the fuzz file is written. Existing harnesses keep their current behaviour without edits. Because prepare runs first, the fuzz input wins if a prepared file has the same name. The header now needs <string>. I'll register commit_journal with the file name commit.journal. The harness's preparer, which is not written yet, must produce the same baseline files on every run. A test should check that the directory holds the prepared files plus the fuzz input when the open happens.